Turning a large photo's pixels into a texture is slow. The whole float buffer is copied on one thread, and for a view of something like 3000 × 2000 the time goes mostly to faulting in freshly allocated pages. Large textures should be made faster by sharing the copy across threads. Small icons and thumbnails should still be copied on the caller, and the pixels must come out identical either way.

Texture::FromPixels checks its inputs, allocates width × height × 4 floats with nothrow new, and does one std::copy into the new buffer before handing it to Made. For a big view that single copy is dominated by the kernel faulting in fresh pages, and several threads can take those faults side by side. The project already has RunRowSlices, which MakeDisplayImage uses to split rows across threads. So I mean to compute the floats per row (width × 4) and let each slice copy its own range of whole rows. The slice bounds arrive as std::int64_t, so multiplying them by the size_t row length needs a look for mixed-type arithmetic. The thread count should come from ProcessorThreads(), but only once the buffer reaches 1 << 18 floats, which is a megabyte. Below that, a thread hand-off costs more than it saves, so I pass 1.

The nullptr and non-positive size checks stay ahead of everything, so height is at least 1 when slicing. The test should keep the tiny 2 × 3 case and add a 1000 × 300 case. That one is 1.2 million floats, well above the threshold, so it exercises the sliced path. Both cases should check every element against a saved copy after the producer's buffer is overwritten.